The conflict warning for a station with a single track currently reads "finds the 1 tracks of station Ponte", which is ungrammatical. When a station has exactly one track, the message should say "finds the one track of station Ponte", so the diagnostic reads naturally to users.

The test case "Ponte with one track" in TheExampleBuildsBothRoutesAndItsConflictsAreFound edits pacco.toml to give Ponte `tracks = 1`. It then checks that the warning at pack/Rivalta_Lago_1003-.txt:7:53 contains "finds the 1 tracks of station Ponte (11850–12150 m) taken". The message is probably built from a fixed "the N tracks" template, and that produces "1 tracks" whenever the count is one. The fix belongs in the code that formats the conflict message. It should produce "the one track" when the count is one and keep the plural form for larger counts. I still need to look at how that formatter builds the phrase.

In this file, only the expected substring in that case needs updating, to "finds the one track of station Ponte". The position, the station's span, the word "taken" and the follow-up "the first to leave is service 2004" stay as they are. It would be worth a case with two or more tracks, so that the plural wording stays pinned and a count of one is the only thing that changes.